Screen readers currently announce labels by their control name (for example "tSIze") rather than by the text they display, such as "40 pt.". Labels should be announced by their current text, updated whenever it changes. The control name should still reach accessibility tools, as a description.

Today, setting a control's Name property, or adding the control to a window, gives the widget an accessible name equal to the control name whenever it has none yet. Buttons end up with their caption, but a Label such as the size read-out is heard by its internal name. I want Label::Text to set the accessible name to the text it shows, after line endings are normalized. The label also needs a flag in ControlImpl saying its text is its accessible name. With that flag set, the control name goes into the accessible description and never overwrites the name.

The same "only if empty" rule sits in both RectControl::SetProperty and Window::AddControl. I'll move it into one ControlImpl method so the two paths can't drift apart. This matters because a label whose text is empty would otherwise still pick up its name as the accessible name. I set the flag in the Label constructor so it holds before any Name is applied.

Tests should check two things. For every label, the accessible name equals Text() and the accessible description equals the control name; other controls keep their caption or name. Moving the slider to 40 should make the read-out's accessible name "40 pt.".